The seed generator for the fuzz targets builds every seed with the project's own encoder and the fuzz support's payload writer. None of the seeds come from a real archive made by sfxtool. The fuzzers therefore never start from the exact bytes the shipping tool produces. I want the seed tool to do two things. First, it should write a set of ordinary input files that sfxtool make can pack. Second, it should take the payload sfxtool produced and turn it into seeds for the driver and header targets, so fuzzing covers archives the real tool writes.

Today main accepts exactly one argument, DIR, sets root, and writes seeds generated in-process into DIR/<target>/ through writeSeed. The samples cover text, binary, spaces, mixed, a single 'A' and a textSample. Nothing reads a file from disk. The seeds are only as faithful as our encoder and payload writer, so anything sfxtool does differently in laying out a payload is never seen by the fuzzers.

I'll do this as two steps rather than calling sfxtool from inside the seed tool. The plain DIR run also writes a tool-input directory with two members (TEXT.TXT from the text sample, NOISE.BIN from the binary one), a MESSAGE.TXT from textSample(80, 9) and a small RUN.BAT holding "rem" with a CRLF. The build can then run sfxtool make on those files and call the seed tool a second time with DIR --payload FILE. Running the tool from the build keeps the seed program free of any dependency on where sfxtool lives or how it is invoked. The argc == 4 check comes before the existing argc != 2 usage check, and the usage text gains the optional form.

In payload mode I read the whole file with a small getc loop that exits through perror if the open fails. I write one driver seed through driverInput with flags 0, amount 0, "-x GO" as the command tail and "Y" as the answer, plus the payload. That makes it a whole run with the keyword on the command line. For the header target I take the bytes after the first zero byte, which is probably where the member headers start. That is an inference about the payload layout that still needs checking against the header reader. If there is no zero, I skip the header seed rather than write a misleading one. At the end I print the count from written.

What else needs work: the build or fuzz script has to run sfxtool make on DIR/tool-input and pass its output back with --payload, and I still need to check whether that script exists. A test should pin down that the plain run creates the four tool-input files. It should also check that --payload on a real sfxtool output yields both seeds, and only the driver seed when the file has no zero byte.